In the reservation editor, typing "%" or "_" into a person's first or last name makes the editor treat the entry as an existing guest of the reservation. The Set button then offers to overwrite that guest. These characters should count as plain letters, so such names match no guest and the button keeps offering "Add/Set".

When a person row is selected and names are typed, the editor looks for a guest of the reservation with those names and relabels pushButtonPersonSet to match. My guess is that the lookup builds a LIKE comparison from the typed text. If so, "%" matches any name and "_" matches any single character, so a wildcard name finds the real guest and invites the user to overwrite it. I still need to read the query to confirm this. The fix is either to compare with plain equality or to escape "%", "_" and the escape character before using LIKE. I prefer equality unless the lookup depends on LIKE for case-insensitivity. If it does, I escape the text and add an ESCAPE clause instead of dropping LIKE. I also need to find any other place that builds the same pattern.

The test, wildcardsInTypedNamesMatchNoGuest, uses openWithPersonGuest to open the editor and clicks the first person row. It then sets both lineEditPersonVorname and lineEditPersonName to "%" and checks that the button text is still the translated "Add/Set".